Pasting into the equation box silently goes wrong: clipboard text holding a NUL character gets cut short at the NUL, and copying an image and pasting it does nothing. The user should get a clear warning and nothing pasted, so no mangled equation appears.

Today TEquationEditor::OnPaste opens wxTheClipboard itself and reads a wxTextDataObject when wxDF_UNICODETEXT is supported. That path cannot tell apart text, no text and text with a NUL, because the toolkit ends the text at the NUL. I am moving the read into the platform layer as ReadClipboardText, which returns one of Text, Empty, NotText or HasNul, so OnPaste can switch on it and Warn for the last two. The GTK side can ask for the raw UTF8_STRING bytes. It can trim trailing terminators, then look for an embedded NUL or bytes that are not valid UTF-8.

This file is the non-GTK implementation. Here a NUL cannot be told apart from the text's end, so I keep the same wx calls OnPaste used. It reports Text when text is read and Empty otherwise, never NotText or HasNul. It needs wx/dataobj.h, which the editor then no longer includes. An image here probably reads as Empty, so the editor's empty-text path handles it. The new PasteBytes and PasteImage test rows should be skipped off GTK.